Destroying an AI controller can act on a controller that is already half torn down. The base teardown runs first, so the controller may already have left its chain, possibly with its last handle dropped, before it releases its current task, idle task, task nodes, brain resources and senses. Teardown should release everything the controller holds first, and should never leave a member pointing at a retired task.

Right now AIController::Destroy calls BaseController::Destroy first and only then discards m_pTask, the task nodes and m_pIdleTask, clears the brain resource handles and destroys m_Senses. If leaving the chain drops the handle that keeps the controller alive, all of that cleanup runs on an object that may already be gone. The fix is to move the base call to the end. BasicCharacterController::Destroy has the same order with m_hTarget, so I'm reordering it too. Other controller subclasses probably need the same check.

DiscardTask also has a hole. It clears m_pIdleTask when that is the task being discarded, but it never clears m_pTask, even though the idle task can also be the current task. It also calls Retire while the caller's reference still holds the pointer. I'll copy the pointer into a local, clear m_pIdleTask and m_pTask when either matches it, null the reference, and only then call Retire on the local copy. That way nothing still points at the task while Retire runs, and passing m_pTask or m_pIdleTask as the reference stays correct. Tests should cover destroying a controller whose idle task is also current, with no double retire, and check that the base teardown comes last.